The CRTC emulation writes its MA0..MA13 and RA0..RA4 pin arrays at every character step. In this machine, though, the Gate Array fetches through the packed MA and RA words, so those writes are wasted work in a hot loop. The machine should be able to skip them. Saved state images, debug readouts and the pin levels any caller asks for must still match a chip that keeps the arrays current.

Today Put_MA_Pins and Put_Address_Pins run on every character. They expand the packed MA and RA into the MA_Pins and RA_Pins arrays, using SSE2 lanes when that is available. The Gate Array's fetch goes through CRTC_MA_Word and CRTC_RA_Word, so in the assembled machine the arrays are probably read only by the debug record and by state save and load. I will make this opt-in through a new link field, Packed_Address_Only, rather than dropping the arrays. The default of 0 leaves every other user and test rig unchanged, and Machine_Connect_Chips sets the field to 1. When the field is 1, both Put functions return early.

The arrays can then go stale, so every reader has to be covered. I add CRTC_MA_Pin and CRTC_RA_Pin, which read single bits from the packed values, and CRTC_Address_Pins_Of, which refills both arrays. GA_Fill_Debug_Record switches to the bit accessors. CRTC_Save_State refreshes the pins on its copy before walking it, so the image is byte-identical to one from an array-keeping chip. CRTC_Load_State refreshes them after clamping, because a restored chip should present consistent arrays. The test runs two rigs for every type and every mid-line change, one with the flag set, and checks after each microsecond that the state images and the reported pin levels are equal. It also checks that loading an image brings the arrays back in line.